The message probe helper lacks a way to occupy the Alt+End hotkey the way another running program might. Tests need that to check how our app behaves when its hotkey is already taken. The probe should hold the hotkey for a chosen time and report whether it got it.

Today the probe's wmain handles --display-change, which calls ChangeDisplaySettingsExW and prints "changed R". Otherwise it goes into the message-posting path, with --post as an optional first argument. Nothing in it can grab a global hotkey, so a test cannot make Alt+End unavailable. I'm adding a mode that takes a number of seconds. It calls RegisterHotKey with a null window, id 1, MOD_ALT and VK_END. It prints "held 1" or "held 0", flushes stdout, and sleeps for the given seconds before returning, at which point the registration goes away. The flush matters: the test reads that line while the process is still holding the key, and buffered output would leave it waiting. A thread-level registration with a null hwnd is enough, because the probe never has to handle the hotkey, only keep it.

Edge cases are few. The mode requires exactly two arguments, and wcstoul returns 0 for a non-numeric count, which means no wait. The header comment needs this mode and its output added. A test should start the probe, wait for "held 1", and then check that our app reports the hotkey as unavailable. A "held 0" should be treated as a setup failure, not a pass.